The waveform peak worker polls for work, waking every few milliseconds even when nothing has been requested, and its owner only finds out about shutdown on the next poll. The worker should stay asleep until a paint actually asks for peaks or the owner is being destroyed, so idle waveforms cost no CPU and teardown is prompt.

Right now WaveformData::run takes requestMutex_ under a lock_guard, pops a chunk from requests_ if there is one, and otherwise sleeps for 10 ms and loops. The destructor just sets stop_ and joins, so it relies on that poll to notice. The rest of the engine is moving off polling sleeps in the same way: MeterThread now waits on a condition variable that stop() notifies, and the ring-buffer loops use waits with wake-ups. So I'll give WaveformData a condition variable, requestsChanged_, tied to requestMutex_. The worker waits on it with a predicate of stop_ or a non-empty requests_. requestLocked notifies after it queues chunks. Since the name says requestMutex_ is held there, the push and the notify are ordered against the worker's check.

The destructor has to set stop_ while holding requestMutex_ and then notify. Otherwise the store could land between the worker's predicate check and its sleep, and the wake would be lost. I'm keeping a timed wait_for bounded by Wakeup::SafetyMs, the shared constant the other threads use, as a safety net rather than waiting forever. An empty wake-up, timeout or stop, just continues, and the outer loop still checks stop_.

A test should show that requested peaks arrive promptly after an idle stretch longer than SafetyMs, and that destruction returns quickly while the worker is idle.